Tests fake the desktop through several separate hooks: one for opening addresses, a static on MainWindow for starting programs, and a backend installed behind them. Each test has to undo each hook on its own. Desktop behaviour should live in one place that tests can replace, save and restore as a whole, including starting other programs.

Right now Platform keeps a private URL handler set through setOpenUrlHandler, which takes priority over a DesktopBackend installed through installDesktop. Starting programs lives apart from both, in MainWindow::startDetached. So a test must clear the URL override, and the help menu test has to save and put back MainWindow::startDetached by hand. Faked openUrl also has a different signature from the real one and drops the failed callback. I am merging these into one DesktopServices struct returned by reference from desktopServices(). It holds openUrl with the failed callback, setClipboardText, and startDetached. The free functions read from it and treat a missing function as a service that is not there.

In this test, the handler gets the two-argument form, ignores the callback, and cleanup empties openUrl. Two other tests copy the whole struct at start and assign it back in cleanup. Callers of MainWindow::startDetached still need a look. Tests should confirm that openUrl records addresses and that m_desktopWorks still controls the result.